The label "Choose conversion preset…" is defined twice, once in the Fast cut review texts and once in the queue's item-action texts. The two copies can drift apart. It should live in one shared place so that every screen offering that action shows identical wording.

Right now the Fast cut review header declares kFastCutChooseConversion, and another app header declares kChooseConversionPresetTitle. Both hold the same string. The review sheet uses the Fast cut copy for the button text and for its accessible name, which also appends the source filename. If someone rewords one copy, the Fast cut button and the queue menu stop matching. I'm moving a single kChooseConversionPresetTitle into the queue texts header next to the preset labels, since choosing a preset is a queue concept. That's better than keeping the Fast cut name and pointing the queue at it.

Both headers that lost their copy then include the queue texts header. In the review sheet, the button and the accessible name switch to the shared constant. Anything else that still refers to kFastCutChooseConversion probably needs a look. A test should pin the button's text and its accessible name, which is that label plus a space and the filename.